Excel workbooks exported from a grid's right-click menu do not reliably carry the standard header. Only the valve export screen fills in the program name and version, and nothing puts the contact address or the style's fixed-cell colour on every export. Grids whose menus are built before the settings are read would also miss values set later, and so would a visual style switched after start-up. I want every grid's export to name Kelvanto, its version and the contact address, with fixed cells in the colour of the style active at export time.

Today TAdvSGExportToExcelMenu::Create sets up the exporter's dialogs and the context menu, and nothing else. The header fields FApplRegName, FDisplayVersion and FAddLogo are filled by hand in TFrameExport::ExportToExcel, and only there. ApplyStandardExportSetUp also exists, but it takes fixed values from a caller. Many grids and their menus are probably built before LoadSettings reads the ini and the product version. So values copied in when a menu is made can be stale, and a style change after start-up would leave the wrong fixed-cell colour.

For that reason I won't copy the values at construction. Create sets only the constant parts: the program name, and no logo. A FOnBeforeExport hook then reads a process-wide identity (the display version and the contact mail) and the current style's fixed-cell colour at the moment of export. LoadSettings sets that identity right after the shell addresses are loaded. If the version in the identity is empty, the hook falls back to QCoreApplication::applicationVersion, so main also has to set the application version. The valve frame's own header lines then become redundant and can go. A caller that needs other values can still overwrite the hook through ApplyStandardExportSetUp.

The test has to catch the timing problem. It builds the menu first, then sets an identity and switches to the dark style, then triggers ActionExportToExcel with the file dialog and the Excel launch turned off. It then checks that FFixedCellColor is the dark constant, that there is one sheet, and that "Kelvanto", "Version 9.8.7" and the mail appear among the cell texts. Afterwards it restores the previous style and identity so that other tests are not affected.